The sources still carry Windows-only branches everywhere files, folders, environment variables and processes are touched, but we only build and ship for POSIX systems. Nobody compiles or tests those branches, and they have already drifted from the POSIX behaviour: on Windows a shared instance folder takes no lock, private folders are not made private, and folders left behind by dead processes are never cleaned up. Remove the Windows support so each of these places has one code path. Behaviour on POSIX systems must stay exactly as it is now.

In this file every platform-sensitive routine is split on `_WIN32`. The headers pull in `io.h` and `windows.h` instead of the POSIX set. `XdgFolder` falls back to `LOCALAPPDATA` when `HOME` is empty. `ExecutableFolder` grows a buffer around `GetModuleFileNameW` instead of reading `/proc/self/exe`. `IsWritableFolder` calls `_waccess` with mode 2 instead of `access` with `W_OK | X_OK`. `MakeProcessFolder` tries up to 100 random names instead of calling `mkdtemp` with the `ProcessPrefix` pattern. `TInstanceFolder` hands back the program folder unlocked when it is shareable, and the destructor only closes `lock_` outside Windows. `ProcessPrefix` and `RemoveLeftFolders` are compiled only outside Windows.

The need comes from that drift, not from a bug on the platform we ship. The Windows paths give weaker guarantees than the POSIX ones. There is no advisory lock on a shared instance folder. There is no 0700 mode on a newly made base. Folder names carry no host or pid, so the left-folder sweep has nothing to match and is compiled out. Because nothing builds those branches, nobody notices when they fall further behind. Every POSIX change also has to be read twice.

Two other options are open. I could bring the Windows branches up to parity, or I could hide both platforms behind `std::filesystem` alone. Parity needs Windows equivalents for `flock`-style locking, `mkdtemp`, ownership checks and `lstat` semantics, and we have no way to build or test any of it. `std::filesystem` cannot express the owner checks or `O_NOFOLLOW` that the POSIX code relies on. So I drop the Windows side outright and keep the POSIX code word for word. That is what holds the promise that behaviour stays the same.

A few details need care as I remove things. In `MakeProcessFolder`, `existed` was only silenced with a cast on Windows and is now always used by the `chmod` guard, which is fine. `<random>` stays in the includes; I still need to check whether anything left in this file uses it, now that the random-name loop is gone. `XdgFolder` keeps its last fallback: with no `HOME` it uses the temporary directory. `ExecutableFolder` now always reads `/proc/self/exe`. Whether that holds on every POSIX target we build, given the `__APPLE__` branch elsewhere, needs a look; I won't change that behaviour here.

The same cleanup has to reach the other files with `_WIN32` branches. The picture cache's `FromEnvironment`, `SourceStampOf` and `DefaultFolder` go to their POSIX forms. The file utilities' `IsSeparator`, `OpenFile`, `TemporaryNameBeside` and `TReplacingWrite` keep only the `open`/`write`/`fchmod` path. `CheckPrivateFolder` keeps only the `lstat`-based check. The test helper that set `LOCALAPPDATA` now only sets `XDG_CACHE_HOME`. The build files probably have Windows-specific settings too, and those still need a look.

For tests, the existing suite should pass untouched, since POSIX behaviour does not move. That includes the private cache home set through `XDG_CACHE_HOME`, instance folders made under the user's base or the temporary folder, and replacement writes that keep the old file's mode. It is also worth pinning down the parts that were POSIX-only and are now unconditional. A shareable instance folder should take its lock and release it when the object is destroyed. A private instance folder should be removed when it is destroyed. A newly made folder should carry the host-and-pid prefix, so that `RemoveLeftFolders` can find the folders of dead processes. Finally, a search of the sources should find no `_WIN32` left in them.